We want pictures of the Linux windows for the documentation: the main window in the middle of a run, the same window with its context menu open, and the window with the options dialog over it. They should come from the real windows, driven into a believable state, not drawn by hand. Today the only code that can put those windows on screen over fake services lives inside the Qt windows test file and cannot be used anywhere else. A separate program that stages and captures these scenes needs the same setup the tests use, without copying it.

The Qt windows test file currently defines its own setup at the top. ListedFonts reports a single NanumGothic family and registry value. Windows is a struct that makes a videos folder in a TempFolder. Its Video helper writes a file there and has the fake MediaInfo library report it as 640 by 352 at 25 FPS. Create writes list.log with a given number of rows and an MP4.ini, then starts a Program and builds QtProgramWindows over recording services. It also offers Cell, Start, Select and Control for checking and driving the windows. All of this sits in the test's translation unit next to the QObject test class, so nothing else can reach it.

A program that photographs the windows needs exactly this: a temporary program folder, fake media reports, the recording shell, dialogs, opener and notifier, and the fake script monitor whose outputs and running scripts it can set to fake a run. Copying the struct into a second file would let the two copies drift as the windows gain services. Linking the test file itself is not an option, because it carries the test class. So I will move ListedFonts and Windows into a shared header under the qt test folder. Both the test and the new program include it. The test file then drops its includes for the main window, options dialog, program, file system, fakes and temp folder. It keeps the MediaInfo and script monitor includes it still uses directly.

The showcase needs videos with chosen names, including Korean ones, rather than the numbered v0.avi rows that Create makes. So the fixture probably needs a way to create the windows over a given list of paths. It will likely also need a helper that sets a desktop font able to show Korean, so the pictures do not show empty boxes. Any free function in the header must be inline, or live in a source file linked into both targets; that still needs a look. The build files also need the new executable, with the same include paths and fakes the test target links.

The existing QtWindowsTest cases should pass unchanged after the move. That pins down that the fixture behaves as before: the 640 by 352 report, the empty-settings default, and the selection over columns 0 to 4. No new test is strictly required. Still, building both targets from the one header is the check that it stays self-contained.